The simulation manager starts experiments in the order they are given, so a long experiment can end up starting last. When that happens, the other cores sit idle while one simulator finishes alone. A second cost comes at the end of each run: a simulator that already has all the observations it needs keeps its job slot until it has fully exited, so the next experiment waits for nothing.

I want the experiments expected to take longest to start first, using what the previous run recorded in the output folder. Experiments with no record should start first. The next experiment should start as soon as a simulator is only stopping.

Today StartRuns counts a slot as taken whenever run->Active() is true. It first picks any run that needs starting again, then walks runs in index order and takes the first one that is WaitingToStart. The start order is therefore the order of the experiment list. A slot also stays busy through the whole shutdown of a simulator, including the quitting and exiting states, even though that simulator will collect nothing more.

For the ordering, the best cheap estimate I have is the results.json written to the output folder by the last run, since it records replications per experiment. I will read it once in the constructor into a map from experiment to replications. From that I build a startOrder of indices into runs and stable-sort it by expected replications, descending. Experiments with no record get INT64_MAX, so they go first, and the stable sort keeps them in the order given. I considered re-sorting runs itself, but reported and reportedAttempts are indexed by position, so a separate index vector is less risky. The restart pass stays in runs order, because those runs already hold results.

The reader has to be forgiving, because the file only guides the order and must never stop a run. A missing file, a file over a size cap, text that is not JSON, a file without an "experiments" array, entries that are not objects, and experiment or replication values that are not integers all give nothing and are skipped. Non-positive replication counts are ignored too. I will parse with exceptions turned off.

For the slot, a static HoldsPlace treats a run as occupying a place only if it is Active and its state is neither kQuitting nor kExiting. StartRuns uses this for its active count. The poll loop still watches the stopping simulator, so more processes than jobs can briefly exist while one ends. That is the intent. The class comment needs to describe both behaviours, and the header needs the startOrder member and the HoldsPlace declaration.

The test seeds results.json with several kinds of entry. Experiment 0 gets 100, 1 gets 400 and 3 gets 200. Experiment 2 appears only as the string "2" with a huge count, which must be ignored, and there is a bare 7. Running 0-3 with one job should therefore start 2, 1, 3, 0. Experiment 2 goes first because it has no valid record.

The test uses a launcher script that logs "start" and "end" lines around each command and sleeps a second after the simulator exits. It then checks that each next start appears in the log before the previous experiment's end, which shows the place was released while the old process was still shutting down. A second run writes a non-JSON results.json, passes "3,1,0", and expects starts in 0, 1, 3 order. That confirms the fallback ordering is unchanged, though it also shows the experiment list is sorted before it reaches the manager, which I still need to confirm in the parsing code.